The C++ sources for the speech-engine binding and the training session don't follow one layout. Function bodies open their brace on a separate line, and wrapped argument lists and switch cases are laid out unevenly. We want one consistent style across these files: opening braces on the same line and a wider line length, with behaviour left exactly as it is. Diffs stay readable, and reviewers stop flagging layout.

This is a formatting pass with no behavioural change. In this file, FailedTools, TheEngine, InstalledLibraryPath, LoadSpeechEngine, RunEngineTool and TakeFailedEngineTools all put the opening brace on its own line. The task is to move each brace onto the signature line. The bodies stay untouched: the once_flag guard, the readlink into a 4096-byte buffer with its bounds check, the failed-tool bookkeeping that records arguments.front() or "(unnamed tool)", and the swap in TakeFailedEngineTools. The other files get the same treatment with a longer line limit. Argument lists for RunEngineTool calls are rejoined, short one-line bodies such as PrintLine and LineCount collapse onto one line, and switch case labels are indented with their return on the next line.

I'm applying this as the formatter's mechanical output rather than hand-editing, so the style stays reproducible. The formatter configuration probably needs updating as well, and I should check where it lives. Nothing semantic changes, so no new test is needed. The existing binding tests, such as EachToolReceivesExactlyItsArguments, should pass unchanged, though they call engine.Run with their own arguments and so do not exercise the rewrapped TrainingSession argument vectors. I'll check that no string literal is split or altered by the rewrap.